The robot never gets up after a fall, never catches a stumble and the keeper never dives. The get-up, stumble and keeper-catch states exist, but the behaviour loop has no handling for them. Each should play its motion and then hand over to a sensible next state, so recovery works in matches and can be measured.

Today RunState's switch dispatches kicks and the S_KeeperToFaceDown hold, but it has no case for S_StandUpForward, S_StandUpBack, S_Stumble_Left, S_Stumble_Right or S_KeeperCatch. A robot put in one of them probably sits there without sending a motion. The motions already exist in NaoAction. I have to pick the right ones. ActionStandUpForward and ActionStandUpBack look like the obvious match, but they have no caller and run on the opposite keyframe sets. So face-down S_StandUpForward uses ActionStandFaceFloor, and S_StandUpBack uses ActionStandFaceSky. Their last move to the origin pose follows the left shoulder's actual pace.

The stumbles and the catch can use FinishMotion: stumbles go to S_Judge, and the catch goes to S_KeeperToFaceDown, which already holds the down pose. For the get-ups I do not use FinishMotion. They end in the origin pose already, so I switch to S_Origin myself with a shorter mOriginCount of 10. A test should step each state with a fresh NaoBehavior and a still body, the left shoulder at -120. It should pin the next state, the cycle count (for example 317 for the catch) and the origin hold that follows.